Queries over large working sets return wrong results. Sorting by a field, filtering with where-style comparisons, and index-ordered null/absent handling all read stored payloads in one batch. When a set holds more ids than a batched read accepts, records go missing or are treated as absent. Every record should be considered regardless of set size.

For simple fields with at least 64 ids, keep_by_field calls f.db.read_raw_payloads_batched(f.ws) once. It then runs keep_if, looking up each id in the returned map, and an id not found is passed to keep as a null value. If one batched read only covers part of a large set, the ids past that point look like records without the field. A Neq filter then keeps them and a Gte filter drops them, so the result is silently wrong. value_sort and the null/absent split in index_ordered_ids use the same pattern and have the same flaw.

I don't want to chunk at each call site. Instead I'll use a shared helper in query/batch_read.h that walks the ids in bounded chunks and calls back with each id and a pointer to its bytes, or null when the record is missing. Because it takes a callback, I can't use keep_if in keep_by_field any more. I'll collect the survivors into a new vector in the order visited and then assign it to f.ws. That only preserves the working-set order if the helper visits ids in input order, which I still need to confirm. Missing records must still reach keep as nullptr.

The test should insert 9000 records whose k values are a permutation, which is well over one batch. It should check that a descending sort returns every id in exact order, that WhereNeq on k=5 leaves n−1 records, and that WhereGte 8990 yields 10.